When a data consumer sets up the receive transport after a connect of unknown fate and the SFU refuses the new connect, the wait on the transport's state ignores the leave. A room left during that wait stays stuck up to the confirm bound, holding the negotiation lock and blocking later consumes. The leave should end that wait promptly too, and the claim on the connect should be handed back.

In ensure_recv_data_transport the negotiation lock is held across send_connect, which already gets the shutdown token through ConnectWait, so an unanswered connect ends at the leave. After a refusal, though, confirm_connect is called with only the claim, the peer connection and connect_confirm_wait. It then waits on settled_state for the transport to reach connected, failed or closed, or for that bound to run out. Nothing in that wait watches shutdown, so a leave does not cut it short, and the lock stays taken the whole time.

I am giving confirm_connect and settled_state an optional stop token that defaults to empty, so other callers keep their current behaviour. If stop fires before the transport reports a state, the result is ChannelClosed and the claim is handed back. Here I pass shutdown and update the comment on the lock. A test should trigger a refusal while the connect's fate is unknown and the state is Connecting, with a long confirm bound, then leave during the wait. It should expect ChannelClosed, recv_connect_unsettled still set, and neither recv_connected nor recv_sctp_negotiated set.